An error dialog from the server, such as "Server is full", can appear while the client is between levels. That happens when the world has gone but a level change is still pending. The dialog should wait until no next level is coming, so it does not flash up during a transition.

Right now showErrorDialog holds back a pending dialog only while app.world.world exists. Once the world is reset it sets com_errorTitle and com_errorMessage and shows the dialog. A level change briefly leaves the client with no world but with app.level.pendingLevelChange set. In that gap the dialog fires even though a new level is about to load, which probably makes the error look like it belongs to the new map or ends the load. I want to add pendingLevelChange to the early-return guard, next to the world check. I prefer that over clearing the dialog when a level change starts, because clearing would lose the server's message. This way it just waits until the transition is over.

The existing ErrorDialogWaitsForTheWorldToGo test should cover this case. After the world resets, I set a PendingLevelChange for "box" and expect no output. pendingDialog must still be present, which shows the dialog was not consumed. Then I clear the level change and check that the "MENU_NOTICE: Server is full" dialog appears as before.